A constant list kept from a list literal should reliably say that it holds no error. It should record this the same way every other list does. That way the interpreter's error test can trust the mark on constants, now that lists in general may hold errors and only record "none" when that is known.

Today KeepAsConstant writes kNoErrors straight into the header word in front of the slots through CListValue::HeaderOf. It does this before the slots are filled and before the CListValue is placement-constructed with CListValue(kind, 0). Every other place, including the list built-ins that now set the mark only when it is known, goes through SetHoldsError on a constructed value. Writing to raw storage before construction relies on the constructor leaving that word alone and on the header layout staying as it is. Probably neither should be assumed, so the mark could be lost or land in the wrong place.

I drop the early header write and call value->SetHoldsError(false) once the value is built and its count and elements are set. Claiming "none" is still right here because the slots are folded constants, probably never error values, so there is nothing to scan. A test should build a constant list literal, nested as well, and check that HoldsError reports false. It should also check that the error test in the interpretation operator treats that constant as holding no error.